The set commands and the sets window (Form10) take the whole application state, which ties the sets code to every part of it. They should depend only on the state they actually use. That makes the coupling visible and keeps tests from needing a full AppState.

Today SetCommands holds an app::AppState& and includes app_state.h. From it the code reads state_.process, state_.settings, state_.paths and, through SetRecordFromLoop(state_), probably state_.sets. Form10 holds the same reference. Because the sets code takes the whole AppState, nothing stops it from reaching into unrelated parts, and callers must hand over everything. I will pass a small SetStateParts bundle of references instead: process, settings, sets, paths and form1. It lives in sets/windows/set_state_parts.h and is held by value. Member access through state_ keeps the same shape, so most bodies stay as they are. SetRecordFromLoop then gets process, settings and sets as separate arguments.

One alternative is to pass each reference as its own constructor argument. That makes the signatures long, and Form10 and SetCommands share the same set of parts, so one bundle fits both. Callers have to change too. Form1::makeSetCommands and the two test fixtures build the bundle from State() or st. The test files now need app_state.h themselves, because the header no longer brings it in.

Tests should pin down two things. Saving still writes the record from the live loop, and reloading still reads it back through the same state. Since the bundle holds references, a change a test makes to st, such as setting NavActive, must still show up inside SetCommands.